Two undo test suites each keep their own copy of the helper that walks a scratch folder and collects every ordinary file with its content. One copy leaves out the trash's info files and the other does not, so the two have drifted apart. The shared undo test base should offer this snapshot once, with the trash-info exclusion as an option, so every undo test compares folder contents the same way.

Right now the companions test has a free `Collect` that recurses from a root, skips the journal's "state" folder and anything ending in "Trash/info", and emits "relative path=content" strings. The undo-history test has its own `Collect`/`Snapshot` that keys a map by absolute path and skips only "state". Both rely on `ListDir`, `ReadBytes` and `lstat`, which the base already has through the file-op test base. I'll move one recursive walker into `UndoTestBase` as a private static. It takes a root, a relative path and a flag for whether to descend into the trash's info folder. A protected static `Files(root, bTrashInfo = true)` returns a `QMap` of relative path to content. Relative keys work for both callers: the history test only compares snapshots of the same root, or counts matching contents. Symlinks and other non-regular entries are still skipped, because only directories recurse and only regular files are stored. The header needs `<QMap>`.

After that, the companions `Layout()` formats the map as "path=content" with the flag off, then sorts. The history test swaps `Snapshot` for `Files` and makes `CopiesOf` a static member that counts over the map's values. The tests then pin down that an undo which is refused leaves `Files(root)` unchanged, and that the layouts stay the same.